The code that creates the backup folder (and any missing folders above it) and picks a fresh dated backup name, never replacing an existing file, can only be used inside this one file. Other parts of the program, and tests, need to call them directly instead of copying that logic.

Today CreateBackupFolder and NewBackupName sit inside the file's anonymous namespace, next to helpers like PathExists and BackupFolder, so nothing outside the file can link to them. I want to expose only these two. I will close the anonymous namespace just before CreateBackupFolder and reopen it after NewBackupName, so the failure-report state and the other helpers below stay file-local. I prefer this to dropping the namespace altogether, which would also expose PathExists and BackupFolder. Both functions still call BackupFolder, which is fine within the same file.

Their descriptive comments belong with the public declarations, so I am moving them. A header probably needs declarations for both, and it is worth checking that no other file already defines a function with either name.

A test should pin down that CreateBackupFolder builds missing parent folders and chmods the folder to 0700. It should also check that when a file with the dated name already exists, NewBackupName appends "-N" before ".txt" rather than returning the taken name.